Net capital losses of other years typed on the Last Year's Amounts page go straight onto line 25300. They are claimed in full even when they exceed the year's taxable capital gains. Under ITA 111(1.1), the claim should be capped at those gains, except on a final return. Any excess should be carried forward, and the preparer should be warned before filing.

Right now the kLastYearToT1 table maps WizLastYear::NetCapitalLosses to the raw field 25300. Whatever amount is typed on the wizard page becomes the line 25300 deduction. Nothing caps it at line 12700, so taxable income comes out too low. To fix that, the typed amount has to live apart from the calculated line. TaxableIncomeDeductions can then read the typed figure (T1F::NetCapitalLossesClaim), work out the allowed claim against 12700, and write 25300 plus the unclaimed remainder. Keeping the calculated value in 25300 only works if the wizard stops writing into it. If it kept writing there, the recalculation would overwrite the preparer's input and lose it.

So this table entry moves to T1F::NetCapitalLossesClaim, and the wizard transfer test should now expect that field. For older data, where only 25300 holds the amount, the value has to be adopted once from the line.

Tests should pin down four cases: a typed amount above the gains, one within the gains, a year with no gain, and a deceased person whose full loss is claimed.